The server can only answer with bodies held in memory. That blocks serving recordings from the data folder, which can be larger than memory. Downloading a recording should stream the file's bytes to the client as they are sent, never loading the whole file. The answer should keep the same headers every other answer carries. A large download must not be cut off by the ordinary session timeout. If the file cannot be taken over for sending, the client should get a clear server error, not a hung or broken connection.

Today every answer goes through BeastResponse. It builds an http::response with a string_body, sets the shared headers (server, content type, nosniff, the security policy, no-store for JSON, the route's own headers) and copies response.body in. It then calls prepare_payload. Reply wraps that in a shared_ptr and calls async_write. With a multi-gigabyte recording, the whole file would have to sit in the body string first. The HttpResponse struct is gaining a shared OpenFile. It holds a descriptor that closes with its last holder, and when set, the body is that file's bytes. The session has to honour it.

Beast already has file_body, which reads from a beast::file as it writes. So I want a second builder that makes an http::response<http::file_body>. I don't want to duplicate the header block. I'll lift it into a template, SetHeaders, that works on any message type. BeastResponse keeps the body assignment and prepare_payload for itself. The file builder calls the same helper, then hands the body a beast::file. I'll give it a dup of response.file->fd rather than the descriptor itself. beast::file closes what it owns, and the OpenFile closes its own when the last shared_ptr goes away. Sharing one descriptor would close it twice. If body().reset fails, for example because the size can't be read, the builder returns null. Reply then answers with ErrorResponse(500, "cannot read the file") and closes the connection. It recurses once with a plain response that has no file, so it cannot loop. I also need unistd.h for dup.

The write path only differs by message type. So Reply branches, and the async_write plus its completion handler move into a templated Write taking a shared_ptr<Message>. The lambda captures the message to keep it alive, and checks keep_alive exactly as before. The string path stays unchanged.

Timeouts come next. The stream's expiry is set for ordinary request traffic, and a big file over a slow link would overrun it. Before writing a file answer I'll call expires_after(kDownloadTime), an hour. The token check has already happened by the time a file is served, so a long window for that one client seems acceptable. I should check whether the read path resets the expiry for the next request on a kept-alive connection. It probably does, but that needs a look.

Other pieces have to change as well. The OpenFile destructor needs a definition somewhere. The recordings route, RecordingsRoute, has to open the file and set response.file with a content type and probably a Content-Disposition header. The route table has to dispatch to it. Tests should pin down three things. First, a file larger than any buffer arrives byte-for-byte with a correct Content-Length and the usual headers. Second, the original descriptor stays valid after the response is sent and closes once the HttpResponse is gone. Third, a file the body cannot take over yields a 500 and a closed connection.